The damaged-medium refusal test builds a fresh machine for every damaged file, and for the "over a shop" runs installs a whole shop each time on a second machine that shares only the program folder and shortcuts. That is slow and leaves the shop only partly on the machine under test. Each run should test against one complete shop.

Today each case constructs `Machine m(medium.root())`. When `installed` is set, it also builds a separate `Machine good`, copies over only `programFolder` and `shortcuts`, and calls `makeShop(good)`. So a full install runs once per case. Whatever else `makeShop` lays down probably ends up under `good`'s root, not `m`'s, which makes the "over a shop" variant weaker than it reads. The `before` snapshot is also retaken for every case.

The point of the test is that a refusal touches nothing. That means one machine can serve every case. I create `Machine m` once per value of `installed`, call `makeShop(m)` directly on it, and take the snapshot once. Inside the loop I only point `m.places.medium` at the freshly damaged `medium.root()` before calling `install()`. The assertions should still compare against that single starting snapshot. If any case leaks a write, that case and every later one will fail, and the `SCOPED_TRACE` names the first offender.

`makeShop(m)` probably uses the default, undamaged medium, so the shop must be built before the medium is swapped. Each `MediumCopy` is still made per case, so the damage never carries over between cases.